Opening an xlsx workbook is slow because every worksheet is fully parsed before anything can be shown, even sheets nobody looks at. Sheets should be read only when their cells are first asked for, while a missing sheet part is still reported at open. Memory limits must stay honest once sheets are read lazily, which means counting each kept text's own cost and capping the number of shared strings. Formulas saved without computed results currently read as blank or zero with no warning; reading them should fail instead and name the first such cell, for example E2.

At open, each worksheet goes through a full SheetHandler pass into a ScanSink. That pass checks every value, charges the shared cell and string budgets, grows the sheet's used range and notes whether rows come in order. An ordered sheet then gets a StreamedSheet that parses the part again on demand, with its budgets set to unlimited because they were "counted when the sheet was opened". An unordered sheet is parsed a second time straight into memory. The result is that every byte of every sheet is decompressed and parsed at least once before the workbook opens, which is the cost I want to remove.

My plan is to stop parsing sheets at open and have the cell source take that work over. I am moving the streaming class into its own source file behind a streamedSheet() factory, which is also given the Sheet so it can make the used range true when asked. The shared state moves into BookFacts, which I am moving up to sit before SheetHandler. BookFacts now also carries fullCalcOnLoad and the remaining cellBudget and stringBudget, since budgets can no longer be spent up front and must be charged whenever a sheet is actually read. The SheetHandler constructor takes BookFacts instead of three separate arguments. At open I still check pkg.has() so a missing sheet part fails early with the same message as before. Raw zip_file_t handling gives way to a PartReader that applies the size, total and expansion-ratio checks while reading, which Package::open never did.

The used range and the row order still need a pass, but not a full one. I am adding a scanOnly mode to SheetHandler. In that mode text() only records that a v element had non-empty content, and endCell() passes to scanCell(). scanCell() decides "has a value" the way endCell() would: an inlineStr cell counts by its inline text, any other cell by a seen value, and a str cell counts when it has a formula. Cells with a value go to the sink as placeholders, and styled cells also extend the used range. This pass skips value checking and text decoding, which are left to the real read. I am removing ScanSink because the ordering check now probably lives beside the streamed reader.

Uncomputed formulas get a new check in endCell(). A cell fails when it has a formula, is not of type str or inlineStr, and its value is empty, or its value is "0" with type n while the workbook sets fullCalcOnLoad. In that second case the stored zero is probably a placeholder rather than a real result. A str formula with an empty value is a real empty string and must not fail. The check records `uncomputed` and `uncomputedRow` so the caller can report the cell. columnLetters() is bijective base 26, so 1 gives A, 26 gives Z and 27 gives AA.

Because budgets are now real at read time, addText() charges SharedStringsHandler::kTextOverhead for each text in addition to its bytes. That keeps a sheet of many tiny texts from slipping under the byte limit. On the open path each styles or sharedstrings part is parsed once, however many relationships name it. SharedStringsHandler also takes maxSharedStrings. parsePart loses its `stopped` flag and shares its error wording through parseFailure().

Tests should cover these points:
- a formula with an empty v fails and names the right cell;
- the fullCalcOnLoad "0" case fails, and the same file without that flag reads as 0;
- a str formula with an empty value reads as empty;
- columnLetters at Z and AA;
- the scan-only used range equals the range from a full read, including cells that are styled but empty;
- an out-of-order sheet still reads correctly;
- a missing sheet part still fails at open;
- a duplicated styles relationship is parsed only once.